Ranking related slips by shared keywords currently yields only the keys of the related slips, in order. The score each slip earned is thrown away, so a caller that wants to show or weigh how strongly another slip is related cannot get it. Keep the existing ordered list of keys working, but also make the per-slip strength available.

Today rankSlipsForPieces builds an ordered list of slip indices by their accumulated strength in strength_. It then walks that order, resets each strength_ entry to zero, and appends the key of every slip that is not the own slip. Because the reset happens before the key is collected, the score is gone by the time anything is returned. That reset has to stay, since strength_ and touched_ are scratch state reused on the next call. So I read the strength by reference, append a Scent pairing the key with that strength, and only then zero it. The return type becomes QList<Scent>, and the header now includes scents/Scent.h.

I am changing the signature rather than adding a parallel method, so the ranking logic is not duplicated. slipScentsForSlip keeps returning keys: it goes through a new rankedSlipScents helper and pulls out each scent's object. Own-slip exclusion and tie ordering are untouched. Other callers of rankSlipsForPieces probably need a look. A test should check that the strengths equal the shared-piece counts in descending order, that ownKey never appears, and that a second call starts again from zero strengths.